The preset preview height is computed through floating-point division and multiplication. That can round a value that should land exactly on .5, or near it, the wrong way. The preview size should come from exact integer rounding of height × 150 / width, so it stays deterministic and matches the other size calculations.

PresetPreview scales a picture to a 150-pixel-wide thumbnail. It computes the height as RoundI of height/width × 150 in doubles, clamped to at least 1. The division goes first, so the intermediate quotient is inexact. When picture.Height() × 150 divided by picture.Width() is exactly a half, or very close to one, the double can fall on either side and RoundI may pick the wrong neighbour. Related size computations are moving to an exact integer ratio helper in core/round.h, so I'm using RoundRatioI(picture.Height(), 150, picture.Width()) here too, which rounds numerator × factor / denominator exactly. That means including core/round.h.

The empty-picture early return still guards the width against zero. The std::max(1, …) clamp stays for very wide, short pictures. I should check which tie-breaking rule RoundRatioI uses, so I know whether the results still agree with the old RoundI on exact halves. A test should cover a size where height × 150 / width is exactly .5, a 1-pixel-high wide picture that hits the clamp, and a square picture giving 150.